The indicator tab never says how many outlets on the pivot have no sprinkler. Those outlets give no water, so unless they are counted as plugged they quietly drag UD and CU down. Users should see that count, and a clear warning when the plugged number they entered leaves some out.

Right now the header declares the input checks for the indicator tab (indicatorProblemKind, indicatorInputsProblem) and the per-span table. Nothing counts the bare outlets. I want two small pure helpers next to those checks, so the GUI stays thin and the logic can be tested without widgets. The first, outletsWithoutSprinkler, walks every span's Saidas. It also walks the overhang's outlets when p_has_overhang is set, and adds one when the end gun has no sprinkler. The second, bareOutletsText, builds the sentence shown beside the plugged box.

Edge cases are zero bare outlets, which reads "Every outlet has a sprinkler", and the singular forms "1 outlet has" and "1 is". In TabIndicadores a new wrapping label shows the text and turns red when bare exceeds plugged. It must be refreshed from both refresh and drawSpanTable, and cleared when nothing is attached. Tests should pin the singular and plural wording and the overhang and end-gun counting.